The guide import is about to put a new stage in front of the XMLTV reader. That stage splits the unpacked guide into programme elements and passes everything else on, so that programmes the store already holds can be skipped. The fuzz target for the guide's reader does not cover this stage yet. It unpacks the bytes and feeds them straight to the reader. The fuzz target should drive the reader through the new stage. It should check that every byte comes through unchanged and in order, and that each programme element it reports is well-formed and carries a correct digest.

Today the fuzzer picks a compression from the first bytes and unpacks the input in pieces whose size the first byte chooses. Each unpacked piece goes to XmltvReader::feed. At the end it checks that reader.finish() agrees with whether error() is empty. Once GuideImport routes the unpacked XML through ElementSifter, the fuzzer no longer exercises what the import really runs. A sifter bug that drops, duplicates or reorders bytes at a piece boundary would go unseen. So would a bug that cuts an element short or gives it a wrong digest.

I'll put a small Relay between the sifter and the reader, implementing ElementSifter::Sink. through() appends the bytes to a copy and forwards them to the reader. programme() checks that the element starts with "<programme" and ends with ">". It also checks that the digest is nonzero and equals ElementSifter::digest(element), then forwards the element like any other bytes. I leave the mustRead flag unused: the fuzzer never skips anything, because the point is to compare the full stream. Alongside it I keep an unpacked copy of everything the decompressor yields. When the run ends cleanly, the relayed copy must equal that copy byte for byte. This is the strongest invariant available, and it costs nothing to state.

Ordering matters. The drain loop now feeds the sifter instead of the reader, and `going` follows the sifter's return value, which carries the reader's result back through through(). At the end, sifter.finish() has to run before the equality check, so that any tail it still holds gets flushed. The reader check only happens when the decompressor is complete and the sifter finishes. If the run stopped early, because MaxXml was passed or the reader refused, the copies can legitimately differ, so I compare only on the complete path. The header comment needs updating to describe the new stage.

Memory is a small concern. Two extra copies grow with the unpacked size, but MaxXml already bounds how much is accepted. What the target pins down is that sifting is lossless at every piece size, that the elements it reports are well-formed, and that their digests are nonzero and match ElementSifter::digest.